When a display's EDID declares more blocks than its memory returns (for example, six blocks declared but only four held), detection still writes a monitor file from the partial image. An incomplete EDID should not be saved as a monitor file. The first 512 bytes that were read should still stay in the monitor's buffer.

Today `bDetectDisplay` calls `vSaveMonitorEdid` whenever `u32ExtResult` is zero. A two-block or segment-addressed memory can only reach four blocks. So when the header's extension count asks for more, the blocks that can be reached read without error, and the truncated image looks like a good result. That is why a file gets written for an EDID that was never read whole.

I will make the save also depend on how `u32Blocks` compares with the declared `u32Ext`, and on how `u32Ext` compares with `MONITOR_EDID_BLOCKS`. The comment in `bDetectDisplay` should say why. I considered failing detection or clearing the buffer instead, but what was read is still useful, so only the file is withheld. The exact meaning of `u32Blocks` and how it relates to the `MONITOR_EDID_BLOCKS` bound still need a careful look.

The test should pin down three things:
- A 512-byte segment memory holding an EDID that declares five extensions writes no `ACR0768` file.
- The first 512 bytes of `u8EdidBuf` still match the image.
- The existing case, where a complete 512-byte EDID still produces its file, keeps passing.